Updating binary placement entries inside an archive means rewriting the whole archive, even when only a few inst record IDs change. For large archives this is slow and wastes disk. Only the changed ID bytes should be written, at their exact places in the file, and all other bytes left untouched.

Today the pass over a binary placement file hands each whole inst record to `onRecord`, which may change the four ID bytes before the record goes to `out`. The report interface only hears about warnings, through `warned`. A caller that wants to write just the changed bytes has no way to learn which record changed or where its ID sits in the file. The pass knows the layout (`layout_.instOffset`, `kInstRecordSize`) and the record number, so the offset is easy to compute there. I'll add a protected `recordAt(number)` that gives the record's start, counting from 1. The report gets an `updated(idAt, newId)` hook with an empty default body, so current reports like the one behind `updateBinary` need no changes.

The offset is measured from the entry's first byte. An archive caller adds its entry offset and writes through `writeAt` over a clone of the old content. The `number - 1` step must not underflow, which holds because numbering starts at 1. The pass probably should call `updated` for every updated record, even when the new ID equals the old one. A test should check that `idAt` equals instOffset plus (n−1)·record size plus kInstIdAt.